The test for whether a root move is legal is written out by hand in several places: the search's root move counting and move lookup, the list of legal moves, the count of root moves, and the weaker-move chooser. Each copy makes the move, checks whether the mover's king is attacked, and takes the move back. These copies could drift apart, so one shared helper should replace them. Separately, the search tracks "several lines" with its own flag next to the lines vector, and the two must be kept in agreement by hand. That flag should be removed so the vector alone decides.

Today, legal_root_moves and the loop that finds a root move by from and to squares each make the move, test king_in_check with -pos.side, and unmake it. The same three steps appear in legal_moves, in count_root_moves, and in a file-local legal_at_root helper used by choose_weaker_root_move. I'll put one function, move_is_legal(Position&, int), next to make_move and unmake_move, and declare it in that header. Its comment will say it is meant for the few moves of a root, not for the inner search. The move code then needs core/attacks.h for king_in_check. The weaker-move file loses legal_at_root and probably that include as well. I'll check that nothing else there still uses king_in_check. Each call site collapses to a single call. The lookup becomes one condition, checking from, to and legality in that order, so the make and unmake still only happen on a square match, as before.

In Search, the bool several is set at the top of iterate_lines, and lines is assigned count entries right after. A one-line search never touches lines, so it stays empty. That makes several equivalent to !lines.empty(), provided count is at least one when iterate_lines runs. Replacing the flag with a several() accessor removes a second piece of state that could fall out of step, for example if a Search were ever reused. line_of's multipv choice and the final decision not to adopt a deeper helper's line both read the accessor instead. I need to make sure lines is never cleared partway through a multi-line search and never filled for a single-line one.

Behaviour should not change. Tests should pin down that the legal-move count and legal_moves match known positions, including pinned pieces and checks. A from/to lookup of an illegal move should still return 0. Multipv output should still number lines from 1 only when several lines are requested, and a single-line search should still adopt a deeper helper's result.